The tab-strip tests are the only tests left with English suite and case names, such as TabControl and ProgramChangesKeepASensibleSelectionWithoutSignals. Nearly every other test in the project is named in German, and its helper in this file is already called Reiter. Because of this, the tab tests stand out in test listings, and filtering by the German vocabulary the project uses does not find them. The six tests should be renamed to German names that say the same thing as today. Their behaviour and assertions should not change.

Today the file defines six plain TEST cases under the suite name TabControl. Their case names are English sentences: program changes keep a sensible selection without signals, user selection by mouse, keyboard and wheel is signalled, captions are plain text and reach screen readers, screen readers hear every tab including scrolled-away ones, ten thousand tabs scroll the selection into view, and the content area carries the page and sizes the control. The bodies already use German. The fixture-like helper is Reiter, with members strip and tc, and there is a names helper. So only the labels are out of step.

The need is consistency. Other test files name their suites with German nouns that describe the component. The chart suite, for example, is becoming Balkendiagramm instead of TChartTest. I want the tab suite to follow the same pattern, so I call it Reiterleiste, the strip of tabs. I considered naming the suite after the class, as TChartTest once was, but the direction elsewhere is away from class names and toward descriptive German nouns. Each case name becomes a literal German rendering of its current English meaning, so nothing is lost when someone reads the gtest output. Examples are ProgrammAenderungenBehaltenEineSinnvolleAuswahlOhneSignal and ZehntausendReiterRollenDieAuswahlInSicht.

The only edge case is identifier validity. Umlauts stay out of the names and are written as ae, oe and ue, as in Hoeren, Weggeblaetterte and Inhaltsflaeche. That matches existing names such as AendernBehaeltEinLangesIntervallAusDerDatei elsewhere. The case names must also remain unique within the suite. I leave the test bodies untouched. The tests still use TEST rather than TEST_F, because each one builds its own Reiter.

Anything outside this file that refers to these tests by name still needs a check, such as a CI filter, a ctest regex or documentation that mentions TabControl.*. If any of those exist, they must move to Reiterleiste.* or the tests will silently drop out of a filtered run. No new test is needed. The existing assertions keep pinning the same behaviour, and a listing should show exactly six tests under the new suite.